The amount field in the transaction entry form accepts only a single number. Users want to type a simple sum, such as several amounts added together, and have it recorded as the total. This would save them working out the total elsewhere before entering a transaction.

In EntryForm::typedRecord the amount field's text goes to readTypedAmount with the form's decimal point. The resulting CentsReading is checked with ok(). On failure the field is refused with notAnAmountMessage, built from the text and the reading's status. That path only understands one amount, so any expression is rejected as not an amount.

I'll add a sum reader in AmountSum.h. It will be called as readAmountSum with the same text and decimal point, and its reading() will return a plain CentsReading. The ok() check and the refusal message then need no change, and the cases that are already rejected, like garbage text or a bad decimal separator, still surface the existing status. I'm not folding sum parsing into readTypedAmount, because other callers probably expect a strict single-amount reader.

Tests should pin down several things. A plain single amount must give the same cents as before. A sum of several amounts with the locale's decimal point must give the exact total in cents. Malformed input, such as a trailing operator or an empty term, must still produce a non-ok status. I also need to check how a lone leading minus sign is handled.